The DXF reader now draws named hatch patterns such as ANSI31 and plots a DIMENSION through its block, and other test files are about to exercise those features. The existing DXF test no longer fits this. Its "cannot be plotted" test uses ANSI31 as the example of a pattern it cannot draw. It expects the old wording of the notes for patterns and dimensions. Its helpers for plotting a drawing through the driver are private to this one file. The tests should state the new behaviour exactly, and the harness should be shared so that new DXF tests do not copy it.

Right now this test file defines its own small harness in an anonymous namespace. WriteTemporary puts the DXF text into a mkstemp file under /tmp. PlotDxf reads that file with ReadDxfFile, resets the driver, does the handshake and drawing start, checks 1016 units per inch, and writes the requests with WriteDrawingRequests (at 1:40 by default). It then plays them and collects the plotted chains into a Plotted struct. WithOriginMark starts an ENTITIES section with a POINT at the origin. Drawn drops the chains that are only that mark. The solid-hatch test also builds its square-with-a-square-hole boundary by hand in a local lambda.

Pattern hatches and dimensions are about to get test files of their own. They need exactly this harness, and the same two-square hatch boundary is the natural fixture for a pattern test too. Copying PlotDxf, Plotted, WithOriginMark and Drawn into each file would let them drift apart. So I'm moving them into a shared test header, dxf_plot.h, next to dxf_text.h. I'm also adding a helper, SquareHatchWithHole, which takes the pattern name and the solid flag. It writes the hatch header and the two square loops and returns the DxfText, so callers can chain the rest of the groups. The solid test then reduces to one call followed by the 75/76/98 groups it already appends.

The reader now has a header of its own, tools/adihost/dxf_reader.h, so I include it here rather than relying on whatever drawing_writer.h pulls in. ReadDxfFile is used by the shared harness. Whether the test file still needs it directly depends on what stays in the file, but including it keeps the dependency explicit.

The behaviour changes show up in WhatCannotBePlottedIsCountedNotDropped. ANSI31 is probably in the new table of known patterns, so it would now be drawn and no longer serve as the example of something only outlined. I'm switching it to a name that cannot exist, NOSUCH. The note for it is now "HATCH pattern NOSUCH unknown (drawn as its boundary)", which names the pattern. The test should still require that exactly one boundary chain is drawn for it, as before.

DIMENSION is now among the handled entities in the reader's first pass, so a dimension whose block is present gets plotted. The ones in this test presumably have no block. Their note becomes "DIMENSION without its block (not plotted)", still counted twice. The other counts stay as they are: 3DFACE once, the missing-block INSERT once, and the ZIGZAG linetype drawn solid once.

The test has to pin down that unknown things are still counted under their exact note text and not silently dropped. For a pattern hatch with an unknown name, the outline must still be drawn. The solid hatch must still keep its hole after the refactor, with the same assertions on its chains as before. The shared header has to keep the anonymous-namespace or inline discipline so that several test files including it still link. I'll check that dxf_plot.h marks its functions inline or keeps them file-local.